When the target a user names is the very header the tool writes (for example `res.h`), the generated source and the header both land in the same file and the result is garbage. The tool should refuse with a clear error that names the target, and it should leave no staging files behind.

In `begin_output`, each output whose file identity can be read has it recorded in `b.output_ids`, and `output_id_count` is then incremented. Nothing compares those identities, though. A target like `res.h`, which resolves to the header file itself, gets written twice over through two handles to one file. The check belongs right where the second identity comes back. At that point `output_id_count == 1`, so comparing `output_ids[0]` with `output_ids[1]` catches the collision before `res_open` is written. Comparing identities rather than path strings also catches aliases of the file under other spellings. On a match I report "target and header are the same file [%s]" with `pNAME_DST` and return through `begin_failed`, which probably cleans up what was opened.

The staging files should leave nothing behind, which is why delete-on-close creation now goes nameless where the file system allows it. A test runs with `res.h -d.` and expects exit code -1, the message followed by "[FAILED]", and no staging files left. A second test checks that existing files with staging-style names stay untouched.